A converged load case can be accepted today even though the pile, turning about its plastic hinges, cannot stand under the axial load. Only the pile above a single hinge is tested for overturning. A converged pass may also leave a node clearly past its section's capacity. A moment imposed at the head beyond the head section's capacity is not caught before iterating. Such cases should end as mechanisms or keep iterating rather than report false answers. Buckling trials must still be allowed past the buckling load. The non-convergence report should name any node at or past capacity.

At present the case loop asks the hinge judge at convergence for an overloaded hinge and then an overturning hinge. An overloaded hinge is one past capacity by more than a slack that comes from the EI and the tolerance. An overturning hinge is one where the axial load turns the pile above it over. Nothing checks that the pile as a whole, turning about all its hinges, stays stable under the axial load. So a chain of hinges can pass. The slack is tied to the tolerance, not to the capacity, so a converged pass can sit noticeably over a section's capacity. I want convergence to demand two things. First, no node may exceed its capacity by more than a fixed share, kCapacityMargin. A hinge's EI lags one pass in curvature, so it carries its capacity times a curvature ratio. Second, a stability test (Find_Turning_Hinge) must pass. Node 2 bending with the head's EI stays a release, not more passes. A head moment above capacity should be a mechanism found before the first pass.

The buckling analysis deliberately drives the pile past its buckling load and judges each trial by excess deflection or the iteration limit. Running the new stability test there would cut its search short. So I add judge_stability to Case_Solve_Options, default true, and the buckling trials turn it off. The Solve_Load_Case and Write_Nonconvergence_Report comments need to describe the new exits. Tests should pin down several behaviours. A hinged pile that sways under thrust is reported as a mechanism. A case more than 1% over capacity keeps iterating. An overlarge given head moment fails at once. Buckling trials still reach their limits. The non-convergence report names a node at or past its capacity.